The helpers that empty an entity array and zero its count are written separately in several places: a local Release and Reset here, a LetGo in the fill command, and inline code in S_PLineReset. The "entries in use" clamp is also repeated. These copies could drift apart. Each idea should be written once and shared, and behaviour should not change.

Today this file has its own anonymous-namespace Release and Reset. Release swaps the vector with an empty one to give back its memory. Reset does the same and then zeroes the count. DataInit calls Reset on t_Mem/t_MemN and on t_PLine/t_PLineN directly. StopJwwGaibu is defined here as the same Reset on t_Mem. Meanwhile S_PLineReset, the fill code's LetGo and the count clamps elsewhere each spell out the same logic again. I'm moving Release and Reset into the vokta namespace in the shared header that already holds GrowChunked. This file then brings them in with using-declarations, so DataFree and ForEachKindArray keep working unchanged.

DataInit should call StopJwwGaibu and S_PLineReset rather than reaching into the arrays itself. That way each reset has a single owner. StopJwwGaibu's definition moves next to the exchange code that uses it, TakeMem. After the change the effect of DataInit stays the same: both arrays end empty with their counts at zero. A test should check that after DataInit t_Mem and t_PLine are empty and t_MemN and t_PLineN are 0, and that after DataFree t_Mem and t_PLine are empty.